When an update import fails, the recorded failure reason is often vague ("the import failed; the log says why"), and the command-line update path always records that vague text. Both the supervisor and the command-line update should record the real reason the import failed.

Today CcoSupervisor::importUpdate works out the failure by connecting a lambda to processOutputChanged while the import runs. The lambda scans each output line for "Failed to extract file. Error:" or " refused: " and slices off the text after "Error:". The scraping is fragile: it depends on exact message wording, and any refusal that doesn't match falls back to the vague string. The command-line update never scrapes at all and always records that vague text. The executor already knows the Outcome, so I'll have extractCustomCCOZip keep the reason in a member and expose it through a const accessor. It is set to a generic "refused" reason at entry, becomes outcome.why() after unpacking, and is cleared on success.

Both callers then read it right after the import. That lets me drop the connection and the by-reference capture in the supervisor. A success now yields an empty reason, which I still need to check PendingUpdate::record accepts. A test should pin that an unpack failure records outcome.why(), that an early refusal records the generic reason, and that success records nothing.